Several saturation and coloration addons, including the tube saturation stage, each write their own stereo loop over the interleaved sample buffer. Each loop is hand-built around RunReported and its index arithmetic, and every copy is a little different. We want one shared way to walk left/right frames with progress reporting, so each effect only states its per-frame math. Adding or checking an effect should not mean rechecking index stepping each time.

Today TubeSaturation::process reads the input peak and then calls RunReported over buffer.FrameCount() in chunks of kProgressFrames, reporting into the slice of context.progress between kTubePeakReadShare and kTubeShapingShare. Inside each chunk it steps i from 2*begin to 2*end by two. It shapes samples[i] with +bias and samples[i+1] with -bias, then mixes each with the dry sample at `wet`. The same chunked, interleaved loop appears in the phase rotator, transformer, tape, exciter and low-end punch stages, each with its own indexing style, such as frame*2+channel or i+channel. That duplication is the real problem. I am moving all of them onto a shared stereo-frame walker, which probably lives in addons/kit/stereo_frames.h. It gives the callback references to left and right. The stateful effects use an overload that threads a state value through and returns it.

Tube saturation keeps no per-channel state, so it uses the stateless form. The lambda captures drive, bias and wet by value instead of [&]. The progress slice stays exactly the same, and so do the peak read and the RescaleToInputPeak afterwards. The per-sample math must stay bit-identical, with left getting +bias and right getting -bias. I also need to check that the walker covers every frame, handles an empty buffer, and reports progress in chunks the way RunReported did. A test should compare processed output before and after on a stereo buffer with nonzero bias and partial wet, to confirm the channels are not swapped. It should also confirm that progress still reaches the end of the tube-shaping slice.